Hover cards (the chart card and the design card shown over the values box) are currently handed over as finished bitmaps, so what the user sees depends on a raster made ahead of time rather than on painting at the screen's own pixels. The cards should instead keep what they show as drawing instructions and paint them at the screen's density, so lines and text stay crisp on high-density screens. Repeated hovers must still reuse the same drawing instead of making a new one each time.

Right now CardsAndMenu::ChartCard and DisplayCard return a QImage paired with the accessible text. They cache it under a key built from the density (and, for DisplayCard, the design), and HoverCard::ShowBeside receives that image. The card tests in this file lean on the image directly. They check that the typical-design card's image is not null, and they prove the card is reused by comparing QImage::cacheKey() before and after the card is hidden and shown again. They do the same across 1000 repeated ToolTip events on the viewport. Once the card carries a drawing instead of a bitmap, the tests' image() accessor and cache key no longer describe what the card holds.

So in these tests I switch to the card's drawing() accessor. Non-null is still asserted through isNull(). Reuse is now shown by identity: I take the address of the drawing's picture data and require the same address after re-hovering and on every one of the 1000 tooltip events. That only holds if the cached drawing is handed over and shared, probably without a deep copy, which is what the cache in CardsAndMenu should guarantee. The text checks stay unchanged. Density checks move out of these tests: the high-DPI test grabs the painted widget and expects device-pixel detail at twice the density, rather than inspecting the card's stored image. Renaming RenderChart and RenderCard to DrawChart and DrawCard, and changing what HoverCard stores and paints, happens in the other files.